In the 2D section mesh view, the cell under the mouse pointer is not always the one drawn under it. This happens when the axes do not place the model area exactly on the chart rectangle, for example when the depth axis starts a little below the top. Clicks and edits then land on a neighbouring cell. Pointer hit-testing should agree with the drawn cells pixel for pixel.

At present, MeshMouseMove assumes that the cell picture lies over ChartRectangle() pixel for pixel. It subtracts the rectangle's left and top edges and maps the result through CellPixelToX/Z. The axes, though, place the model area where their start and end positions say, and the depth axis starts about 5% down. So the picture is drawn somewhere other than where the mouse code thinks it is. My plan is for the chart to remember the control rectangle the picture was last drawn into and to size the picture to that area before each drawing. The mouse then reads the world back through that same rectangle, using CellArea and ControlToCellPixel. When the extent points span no area, the chart rectangle serves as the fallback.

This test helper needs a way to put the two extent points over the model area, as the owner does. SpanModelArea adds ModelLeft/ModelTop and ModelRight/ModelBottom to ExtentSeries, which in turn needs PlotSeries. The view tests can then colour every cell distinctly and check that the cell hit by the pointer matches the colour drawn under it. They should cover the default axis offsets, no offset, and axes shortened at both ends.